Formatting a date/time with a compiled picture (TPictureData::Formata) costs more than it should. Each number, name, separator and literal is appended to the output QString one at a time, so a common picture such as day, month, year, hour and minute pays for many small appends on every call. The function is used in hot loops with a reused output string, so this overhead adds up. I want typical pictures formatted noticeably faster, with output identical to today's for every picture and locale, including long names, 12-hour clocks, empty separators and unusually long pictures.

Today Formata clears saida with resize(0), reserves room for the usual output, and then walks m_passos appending each piece to the QString: literals taken from m_textos, zero-padded numbers, month and weekday names from the TConfigRegional lists, AM/PM texts and the locale's date and hour separators. Each append goes through QString's size and capacity bookkeeping, and numbers are probably converted through a temporary on the way. For a short picture that overhead dominates the useful work.

The fix I want is a fast path. Most pictures consist only of numbers, names, separators and literals; only the steps that expand to the locale's own formats really need the general code. So I write everything into a char16_t buffer of 256 on the stack and copy it into saida once at the end. Numbers are produced by a small helper, numeroEm, that writes the digits into a scratch array of 12, pads with zeros up to the requested width, prepends a minus sign for negatives, and copies the result forward. Literals, names and AM/PM texts go through a texto lambda that refuses anything that would not fit in the remaining space.

I am not building a second, fully general formatter on raw buffers, because the locale-format steps and oversized output are rare, and the existing path already handles them correctly. Any step the fast path does not know (the default case), any text that does not fit, or less than 16 free slots before a step sets direto to false and breaks out. Since saida has not been touched at that point, the old code simply runs from the start and whatever sits in the stack buffer is discarded. The 16-slot check covers the steps that write without a bounds check: one separator, or a number at Ano4's width or at a step's s.digitos width, which I expect to stay small.

Edge cases matter. A month or weekday index outside its name list writes nothing and keeps going, which should match what the existing code does; I still need to confirm that. A null separator is skipped. The 12-hour conversion maps 0 to 12 and subtracts 12 above 12, so noon stays 12. Passo::AmPm relies on m_textos holding the AM text followed by the PM text with the same length s.tamanho, so the PM text starts at s.inicio + s.tamanho; I need to check that the picture compiler stores them that way. AmPmLocal picks TextoAM before hour 12 and TextoPM otherwise. Ano2 takes the year modulo 100 padded to two digits.

At the end I resize saida only when its length differs, then copy the buffer into data(). A reused string of the right length keeps its storage, and data() still detaches a shared string before writing. The lowercase formata overload right above this function is left alone.

Tests should show that the fast path and the fallback give the same text: pictures with every step kind, both clock forms at 0, 11, 12 and 23 hours, empty separators, out-of-range name indices, a picture or name long enough to exceed the buffer partway through, pictures with a locale-format step, and repeated calls into one saida where the output gets shorter and then longer, so no stale characters are left behind.